Some lines in the test helpers run past the project's line-length limit, and one-line function bodies are packed onto the signature line. Reformat them to match the house style, with no change in behaviour, so the code stays consistent and readable.

Two spots in this test helper file break the style. In Fb2As, the conditional that swaps the declared encoding into the sample is a single long line. W, which converts UTF-8 to CP1251 through Iconv, sits with its whole body on one line. The neighbouring test files have the same kind of drift: long initializer entries in the Fb2Description failure table, and trailing comments that are no longer aligned. So this is probably a formatter pass rather than a hand edit. I will put the replace call on its own line under the if, and open W's body onto separate lines.

This is whitespace only. The EXPECT_NE check, the replace and the Iconv arguments all stay exactly the same. I will not add braces or rename anything, because that would go beyond a pure reformat. No new test is needed. The existing suites should pass unchanged, and that is enough to show nothing moved.